The benchmark frame builder writes its temporary marker pattern under a hard-coded /tmp path, using mkstemp. That ignores the system's configured temporary directory, and it leaves the pattern file loose in a shared folder. The pattern should go into the proper temporary location, in a folder of its own, and all of it should be cleaned up afterwards.

At present loadPicturePattern builds the pattern values and asks mkstemp for a file named after "/tmp/rovanta_bench_XXXXXX". It closes the descriptor, writes the pattern there with savePatternFile, loads it, and then removes it with std::remove. The /tmp prefix is fixed, so TMPDIR and any other configured temporary location are ignored. The file also sits next to everything else in that folder under a random name. The pattern loader only reads from a path, so we still need a real file. The plan is to create a fresh folder with mkdtemp under std::filesystem::temp_directory_path(), write "marker.patt" inside it, and delete the whole folder with remove_all once loadPattern has run. The same pattern is probably worth applying wherever else the code makes temp files, such as the light-rates tool and TempDir.

mkdtemp edits its buffer in place, so I keep a std::string and pass data(). If mkdtemp fails, the function returns early just as it does today. The unistd include is no longer needed. stdlib.h, which declares mkdtemp, takes its place, and <filesystem> has to be added. A test should check that nothing is left in the temporary directory after the benchmark runs, and that it respects TMPDIR.